The export dialog gives no proper way to edit an HTML export template. Users want a real template editor that opens from the export form. It should allow wrapping a selection in tags, picking colours, going back to the default template, using bookmarks, and previewing the result in the system browser.

Today TExportCommands holds the export commands and builds one TExportForm on first use, through form(), keeping it for the run. The export form has no way to call a template editor. I want a TTemplateForm built the same lazy way. form() will set an editTemplate callback on the export form that goes through templateForm().edit(text, defaultText). The template form is parented to the export form, so it probably follows that form's lifetime, as m_form does. I keep only a raw pointer for it, the same as m_form.

The preview needs something that opens a file in the desktop. I inject a TDesktopOpener instead of calling the system directly, so a test can pass in a recording opener. TExportCommands owns the opener through a unique_ptr that holds a TSystemOpener, created in templateForm() just before the form that holds a reference to it. That is why the header needs <memory> and forward declarations of TDesktopOpener and TTemplateForm.

The test builds TTemplateForm directly. It should pin down several things:
- wrapping a selection, and wrapping at the cursor when nothing is selected, with undo;
- the colour chooser starting from the selected hex code;
- useDefault being a single undo step;
- F2 and Ctrl+F2 bookmarks;
- preview writing template.html and passing it to the opener.